When the host destroys a plugin instance while its editor is still open, the editor keeps the instance alive. Today nothing checks that closing the editor afterward actually releases it. If the instance lingers, its share of the worker thread can outlive the library unload. That release needs to happen and be covered by a test.

The existing test HostDestroyWithTheEditorOpenKeepsTheContextUsable opens the editor and grabs the probe's EditorContext. It then destroys the instance and checks that capture_state still returns eight params and that no editor close has happened. That covers only half the lifecycle. The context keeps the instance alive, but nothing proves the instance is let go once the editor finally closes. If it never is, the instance's hold on the worker thread survives. That thread has to end before the library unloads, otherwise code runs in unmapped memory.

I'll extend the test to go through the whole sequence. Before calling destroy, I capture the clap_plugin pointer and the clap_plugin_gui record, because I can't ask the instance for them afterward. After the capture_state checks, I call the gui record's destroy with that plugin and expect editor_closes to reach 1. The gui destroy path probably needs to drop the last reference and release the worker share. That release code still needs a look, so the close genuinely lets the instance go and doesn't just count the close.